The source files disagree on formatting. Include blocks are ordered and grouped differently from file to file, and continuation lines of long expressions are indented in different ways: some align under the opening operand, others use a fixed indent. This makes reviews noisy, because reformatting shows up next to real edits. The codebase should follow one consistent, tool-enforced layout, and behaviour should not change.

In this file, persistence/fileio.h sits above the engine headers. Everything else in the block is alphabetical. The error message built after a failed TournamentFile::read wraps with its continuation aligned under the expression. The second condition of the wait-file check in the if-with-initializer is aligned far to the right, under the first condition. Other files show the same drift: gtest and sys/stat.h sit in their own groups in some tests, ternary branches are indented four columns past the start of their condition, and return expressions are aligned under the first operand after `return`. Fixing these by hand file by file would drift again. The better approach is to settle on one formatter configuration and apply it to the whole tree. That configuration sorts includes into a few ordered groups and uses a fixed continuation indent instead of alignment.

Every edit here is whitespace or include order only. The error string still joins path, the optional line number, ": " and the message. The wait-file condition keeps its short-circuit order, so readAll runs only if is_regular_file is true. Reordering includes is safe only if headers are self-contained. That probably holds, but a full build should confirm it. No new test is needed. The existing suites, including the golden image comparisons, should pass unchanged.